The demo's summary line is misleading in Scan mode. It prints the recovered calibration next to the "rendered with" values, but those values always come from the scene's fixed calibration. In Scan mode the light sheet turns from frame to frame, and each frame recalibrates from its own view of the staircase. So the comparison sets the last frame's recovered geometry against a geometry that frame was never rendered with. The label also always says "Ref.jpg". The summary should compare against the geometry the last scanned frame actually used and name the right calibration source for the mode, so the numbers can be trusted.

Right now DemoCommand binds `truth` by reference to `scene.calibration` and uses it twice. It feeds `PixelSizeAtDepth(truth, truth.Z0)`, and it fills the "rendered with" half of the calibration printf. In Scan mode the light sheet moves per frame, so `scene.calibration` is not what the final frame was drawn with. Meanwhile `ctx.calib` holds whatever the last frame recalibrated to. The two columns compare different geometries, and the pixel size is probably off as well. The label is hard-coded to "Ref.jpg", which is also wrong in Scan mode.

The fix is to take the per-frame calibration from the scene through `scene.Frame(i).calib` for the last scanned frame, `ctx.workspace.frameCounter`. `Frame` returns a frame by value, so `truth` becomes a copy rather than a reference. I clamp the index into `[0, scene.frames - 1]`, because the counter could sit past the end or be negative if nothing was scanned. An unclamped index into `Frame` would be risky. I prefer this to special-casing Scan mode with a branch: in the other modes `Frame(i).calib` should probably equal `scene.calibration`, so one expression covers every mode. I still need to check that assumption in the scene code. The label becomes a small ternary on `options.mode == SynthMode::Scan` that picks "the last frame" or "Ref.jpg". Everything else in the summary stays untouched, including the frame, point, vertex and face counts.

`MeasureScanAccuracy` already takes `ctx.workspace.frameCounter`. It is worth checking whether it also compares against a fixed calibration internally, but that lives outside this function. A test should run the demo in Scan mode and confirm the "rendered with" values match the last frame's geometry and the label reads "the last frame". It should also confirm that in other modes the label still says Ref.jpg and the values are unchanged.